Module1 is a catch-all shell module. It holds the database connection along with unrelated helpers such as input-box behaviour and key filters. Code that only needs the shop database still has to reach through Module1 for it. The database lifecycle and its connection should have a clear home of their own, so the sale pages, return dialogs and tests depend only on what they use.

On this sale page, the return-bill code path looks up a stored bill with loadBill and returns a whole bill with returnWholeBill. Both get their database handle from Module1::Conn(). The same call appears across the sale page, the line-return dialog and the power-cut tests. Those tests open and close the database through Module1::OpenDatabase and CloseDatabase. Module1 mixes that lifecycle with unrelated helpers like SelectAllText, RefuseRightClick, NumberOnly and DecimalOnly, which are moving to InputBoxes and KeyFilters.

I'm giving the database its own ShopDatabase unit with connection(), open() and close(). I'm not keeping Module1::Conn as a forwarding alias, because callers should be rewritten now rather than drift. In this file I include shell/ShopDatabase.h and switch both call sites. The error handling around them, catching DbError and MissingReturnProduct, stays as it is. Module1 stays included because ReturnBillNo still lives there. Every other Conn() caller in the project still needs a look. The power-cut tests for whole-bill and single-line returns should still pass against ShopDatabase::open/close, which shows the connection behaves identically.